The command-line `modify` refuses every change to a glucose result, even though a meter's glucose results often carry no patient, or only the meter's placeholder, and sit held until they have one. Users need `modify ID PID=...` to give a glucose result a patient ID so the result can be released and sent. Any other key for a glucose result should still be refused, and a refusal should change nothing. The change should be audited like any other.

Today `Cli::ModifyResult` looks up the result and refuses anything whose table is not HbA1c, with "A glucose result has no patient details to change." The edit after that is also tied to `users_->HbA1cMain()`. So a held glucose result can never get a patient from the CLI. The simplest fix the code allows is to keep the kind check but narrow it. A glucose result is refused only if some change key is other than "pid", and the message becomes one that tells the user only PID= is accepted. Then `ModifyRecord` and `LastError` use the found `*table` rather than the HbA1c table, so the write goes to the glucose table. Checking all keys before any write keeps a mixed request like PID plus name refused whole. The usage text needs the same note.

The CLI test should show three things. First, `modify ID PID=P1 name=Kim` on a glucose ID exits 1 and leaves the audit unchanged. Second, `PID=G7` alone exits 0. Third, the audit then holds `-> "G7"`. The glucose list probably shows no patient ID, so the audit is the place to check, and delete by ID should still work afterwards. Releasing held results at the next send and auditing that release belong to the delivery side, which has its own tests.